A oneshot receiver's wait() has no way to be ended from outside except by racing it against a timer in a separate task. That is costly to do for every flow's answer. I want a cheap way to end a pending wait early so that it yields whatever has arrived, or nothing. The handle that ends it must be harmless to call after the receiver is gone, and harmless when nobody is waiting.

Right now wait_answer co_spawns onto a strand and races answer.wait() against a steady_timer with awaitable_operators' ||. Each flow pays for a spawned coroutine, a strand and the operator machinery, only to bound one wait. I'd rather give OneShotReceiver an interrupter(): a small callable holding a weak_ptr to the shared state. Under the state's mutex it drains the waiters, then completes each with operation_aborted outside the lock. wait() then returns what is there, nullopt if nothing. Holding a weak_ptr instead of the receiver means a timer that fires late finds the state gone and returns quietly. wait_answer becomes a plain timer whose handler calls stop on success, followed by the wait and then timer.cancel(). The strand and the awaitable_operators include go away.

The test should pin down three behaviours. First, an interrupted wait yields nullopt, and the receiver still accepts a later send that try_take can read. Second, interrupting with nobody waiting leaves a sent value in place for the next wait. Third, calling an interrupter after its receiver is destroyed does nothing.